FileFormatFactory publicly exposes JetEngineType, a helper that maps the ISAM name in Jet extended properties to the provider's engine type code. It is an implementation detail of opening Jet connections, but it sits in the class's public interface. Keep the mapping and its behaviour as they are, and make it private to its source file so the class exposes only the Open entry points.

Today JetEngineType is a static public member of FileFormatFactory. It takes the first semicolon-separated section of the extended properties, simplifies and lowercases it, and looks it up in a table of codes such as "dbase iv" 11. It returns 0, the provider's "unknown", when the name is not in the table. Jet's own codes, 1 to 5, are left to Access files, which read them from their header. The helper probably only serves the Jet opening path, so listing it in the header widens the class surface for nothing. My plan is to drop the declaration from the class and move the definition above the closing brace of the file's anonymous namespace, next to FirstRowHasNames. The header's doc comment moves onto the definition and merges with the note about Jet's own codes. That is simpler than keeping it as a private static member, which would still show in the header.

Callers inside this file that use the qualified name FileFormatFactory::JetEngineType need a look and should call it unqualified. Any caller in other files, including tests, has to be found first, because it would stop compiling. The mapping itself does not change. A test through OpenJet should still show that "Dbase IV" gives 11, that case and extra whitespace are ignored, that text after the first semicolon is ignored, and that an unknown name gives 0.